The media pane behaves badly in several ways. When a file cannot be played, the user sees the media back end's raw error text, which is often technical or in the wrong language. On a machine with no sound output device, the pane first explains that there is no device, and then a back-end error replaces that explanation. A sound file also shows an empty black video rectangle above the controls.

Wanted: a short, plain reason in the pane when playback fails, with the back end's own text and the file kept in the log. The no-device explanation should stay in place. The picture area should appear only for actual video, with the controls grouped at the top otherwise.

Today the `errorOccurred` handler in MediaViewer passes the back end's `text` straight to `say()` after "不能播放: ", and emits the same text through `playError`. That text depends on the platform back end and is usually meaningless to the user. It is still useful when diagnosing a failure, so I don't want to throw it away. I want to move it to the log through `ModUI::writeLog`, together with the local path from `m_player->source()`. The pane and the signal then get a reason taken from the `QMediaPlayer::Error` code. A small switch in the anonymous namespace covers this. It maps FormatError, NetworkError, AccessDeniedError and ResourceError to their own phrases, with a generic "播放出错" for anything else.

The no-sound-device case is a separate problem. `play()` already checks `QMediaDevices::audioOutputs()` and says there is no output device, which is the real reason. The player is still given the source and told to play, though. Without a device the back end can fail to open even a file it could otherwise play, and that error then overwrites the helpful message. I'll keep the result of the device check in a member, `m_noSoundDevice`, set on every `play()`. After logging, the error handler returns early when that member is true. This means declaring the member in the header as well. The log line is written before the early return, so the back end's view is still recorded in that case.

For the black rectangle, `m_video` is currently always laid out in the column. I'll give it an object name, `videoArea`, so tests can find it, and hide it at construction. In `play()` I'll decide its visibility from the file's MIME type by extension: visible only when the type name starts with "video/". An extension check is cheap and gives the right layout immediately, before the back end has loaded anything. As a backstop for video files with unusual extensions, `hasVideoChanged(true)` also shows the area. That signal only ever shows the area and never hides it, so the extension decision in `play()` is what hides it for the next file. Once the video area is hidden, nothing fills the spare height and the controls drift apart. Adding a trailing stretch to the column keeps the message, desktop button and control bar together at the top.

I'm computing the absolute path once in `play()` and reusing it for both the MIME lookup and `setSource`. That way the two can't disagree.

Because `playError` now carries the friendly reason, anything connected to it will show that phrase instead of the back-end text. I'll check the listeners to make sure none of them depended on the old wording.

Tests should pin down several things. `videoArea` is hidden after playing a sound file and visible after playing a file with a video extension. A forced FormatError (or another mapped error) puts "不能播放: " plus the mapped phrase in `mediaMessage`, and `playError` carries the same phrase. With no audio outputs, a later back-end error leaves the no-device message and emits no second `playError`. It is also worth checking that the log receives the back-end text and the file path.